The footing design run accepts widths, depths, eccentricities, L/B ratios and factors of safety of any size. A width of 1e300 either fails with "A RESULT IS NOT A NUMBER" or yields a capacity around 1e302 that is shown as a real result. A width of 1,000,000 ft quietly zeroes the width term.

Inputs beyond any real footing should be refused before the run, with a message naming the limit. No length may exceed the deepest site the program takes (1000 m, or 3280.84 ft). L/B may not exceed 1000, and the factor of safety may not exceed 100. Values up to those limits should still run.

Today RunFootingDesign calls RequireSoundSoilProfile and CheckInput, then TrialFootingCount, and refuses the run if the count exceeds the trial limit. Above kExactCountLimit the count is only estimated, and beyond kLargestNamedCount it is reported as "more than 1E15". Nothing bounds the magnitudes themselves. A single huge width gives a count of one or a few footings, so the count check never fires. The run then either produces a non-finite value, which RequireFinite catches with an unhelpful message, or a finite but absurd capacity that passes straight to the grid.

The limit check must run before counting. If a width is so large that adding a step no longer changes it, any loop walking the range would never end. The count's estimate path already guards against that, but I want such values rejected on their own grounds rather than through it. Checking only after the results exist is not enough either: a finite 1e302 passes RequireFinite. I will add a magnitude check between CheckInput and TrialFootingCount.

For lengths I use MaxSiteDepth(UnitSystem) rather than a new constant. It ties the limit to the deepest profile the program accepts and already follows the unit system. The message formats it with FloatToTextFixed and LengthUnitLabel, which gives "1000.00 m" or "3280.84 ft". The check covers min and max depth, min and max width, both eccentricities, overburden thickness and both steps. The L/B ratio and factor of safety get their own constants, 1000 and 100, each with its own message. All comparisons are strict greater-than, so 3280 ft and a factor of exactly 100 still run. Negative or zero values stay with CheckInput, which runs first. I should probably also confirm that a NaN cannot slip past, because it fails every "greater than" test. While in the run loop, I will add Settlement to the finite check and reject negative grid values or non-positive factors of safety, since a bad value there would otherwise appear as a result.

Several tests currently rely on huge widths and need new ranges. In the parametrized trial-bound cases, the 5003 ft and 1e6 ft maxima go. Depths 12 to 3 ft with widths to 503 ft give 10 × 1001 = 10,010 footings. Depths 5 to 3 ft with widths to 3003 ft give 3 × 6001 = 18,003. Both stay within 3280.84 ft and above 10,000. The page test that types a maximum width of 1000000 should use 3003 and expect 18003 in the message.

In the trial-count test, a maximum width of 1e300 should still show that TrialFootingCount estimates more than 1e15 when called directly. The run itself must now fail with the magnitude message, "DEPTHS, WIDTHS, STEPS, ECCENTRICITIES AND OVERBURDEN MUST NOT EXCEED 1000.00 m", and no longer with the count message. The very-wide-footing test moves to 3280 ft, where 1 − 0.25 log10(B/6) is about 0.32 and the capacity stays positive. The same test then checks that 1e6 ft is refused with "MUST NOT EXCEED 3280.84 ft".

A new table-driven test should check that each kind of limit triggers its own message. The cases are a width of 1e300, a depth of 5000 ft, an eccentricity of 1e9, an L/B of 1e6 and a factor of 1e200. A final run at 3280 ft wide with a factor of safety of 100 should confirm that the largest accepted values still produce rows.